Probe names in the dashboard's day view, CSV export and day/month PDF reports are cut to 24 characters. A probe's record holds 27 characters, and the store writes the whole name. Names should read back whole, so that names differing only at the end can still be told apart.

The day and period readers both clip probe names to kMaxStoredNameLength, which is 24. A probe's record holds 27 characters, and the store writes the name whole, so every name of 25 to 27 characters loses its tail. That loss shows up wherever the readers feed the output: the day API, the CSV export and the PDF reports. The right fix is to set the shared constant to 27, matching the record. I don't want to drop the limit entirely. A line edited by hand can still carry a longer name, as in the period test that appends "-cut", and it should still be trimmed. Its comment needs to say why the limit is 27.

The history reader test should use a 27-byte Windows-1252 name with é in the last positions. It should check that the name comes back whole as UTF-8, so the character at the end proves nothing is cut. I also want tests at the route, CSV and PDF level. They check the whole name reaches each output, so a separate cut in those layers would show up.